Reading ahead during an export or playback decodes only one frame at a time, on one worker thread, using the reader's own decoder. For streams whose frames stand alone, such as Motion JPEG, decoding becomes the bottleneck while other cores sit idle. Such files should be able to decode several upcoming frames at once. For every other stream, and whenever the file cannot be opened a second time, the single-frame read-ahead should stay as it is. Either way, every frame handed back must match what a plain GetFrame would draw.

Today BeginReadAhead creates one TReadAhead holding a single worker, an index, a picture and LastAsked. After each GetFrame, ReadAheadAfter guesses the next frame. It reuses the last step when that step is between 1 and 4, and otherwise steps by 1. It then runs DrawCompressed for that frame on this reader. TakeReadAhead waits on the worker and copies the picture if the index, path and size all match. Because the worker uses this reader's own decoder state, only one decode can ever be in flight.

The way forward is a pool of lanes. Each lane has its own worker, index, result, picture and its own decoder. Running several decodes at once on one reader's state is impossible, so each extra decode needs a separate TAviReader opened over the same file. That gives correct pictures only when the frame stands alone. With inter frames, a lane's reader would carry reference state that depends on which frames that lane happened to decode. So I gate the pool: it needs a compressed (non-DIB) stream with an intra-only FourCC, a regular file, and reopened readers that agree on the VideoChunks count and on whether a FrameReader exists. If any of these fails, or fewer than two lanes are asked for, I drop what was built and fall back to one lane whose decoder is this reader. That is the old behaviour in the new shape. BeginReadAhead takes the lane count, defaulting to 1, so existing callers are unchanged. Which callers should pass more, and how many, still needs a look.

ReadAheadAfter becomes a scheduler. It keeps the same step rule and fills up to the lane count of frames: index + by, index + 2·by, and so on, stopping at the frame count. When going through the file layer, the count is also capped by FrameReader's count as before. A lane is freed when its frame is no longer wanted: at or behind the current index, off the step grid, or beyond the window. A frame already held by some lane is not scheduled twice. Each new job waits on the free lane's worker before touching that lane's inputs. The biSizeImage fix-up only matters when the lane decodes on this reader, because only then do callers read that format while the worker runs.

TakeReadAhead has one subtlety. If the first lane runs on this reader's state, GetFrame may decode with that same state right after a miss. So that lane has to be idle first: I wait on it, and drop its frame unless it is the one asked for. After that I find the lane holding the requested index, wait on it, release it, check the path and size, and copy the rows. EndReadAhead stops every lane's worker.

In the worker I also guard the file-layer path with a check that the decoder has a FrameReader, so a lane without one reports failure rather than dereferencing null. The open-time comparison should already rule this out.

Tests should pin down that pictures with several lanes equal those from plain GetFrame. They should cover a step-1 walk, a step-2 walk, and a backward jump that must discard stale lanes. A stream that is not intra-only, or a DIB, asked for several lanes must still behave as one lane. A request past the end must not be guessed. Size changes between calls must miss cleanly rather than hand back a wrong picture.